The command-line plot of a stream recording decodes up to a fixed per-channel sample cap and draws only that much. When the chosen stretch of a long recording is larger than the cap, the picture shows only as far as decoding reached, not the whole window. A plot of a wide window should cover the full selected time range and show each channel's true extremes. Memory use should stay bounded, and the stream's overview cache should be reused when it exists. The JSON report should also say how the columns were produced.

Right now the plot command calls loadSelection with a limit of kMaxPlotSamples per channel. It receives one SelectedRecording and hands plain x/y vectors to fillChart, which sets each axis range from minmax_element over y and then calls setData. The old comment says it directly: longer stretches are drawn as far as decoded. For a long stream recording that means a truncated picture. Raising the cap would only swap truncation for memory pressure. A 50-million-sample-per-channel buffer is already large, and the target is a bitmap a few thousand pixels wide at most.

So for a wide stream window I want one min/max column per output pixel, and point-by-point drawing only when the window is small. I'll define "small" by total values across all series, with kExactValues at 4<<20. To decide, I need the time extent and the series list before decoding anything. That's why streamSeriesOutline gets split out of loadRecordingSeries. It fills in rate, firstTime, lastTime and the empty series, and loadRecordingSeries can reuse it. Also, run() has to open the file itself through openSelection and clip through clipSelection, rather than going through loadSelection, because the choice between the two paths happens between opening and decoding.

The columns come from two sources. The first is the StreamOverview, built by OverviewBuilder and cached at overviewCachePath, so a second plot of the same file costs nothing. The overview has a fixed bucket size, though. If a pixel covers fewer than two buckets, its extremes would be coarse or wrong, so I compare (last-first)/columns against 2 × StreamOverview::bucketFor(SampleCount). bucketFor gets pulled out of reset() so that I can ask for it without building anything. When the window is too narrow, or the builder fails to start, decodeColumns reads the window with ReadStreamBlock in blocks of kExactValues/(n+1) steps. The n+1 leaves room for the logic input. It folds each sample into its column. Memory stays at one block, and the result is exact. The report's "columns" field records which source was used: points, decoded, cached or built.

Edge cases. Every sample index maps to a column through a clamp to [0, columns-1], so rounding at the ends can't go out of range. A column that receives no samples would be left with min > max, so I turn it into NaN, and fillChart skips NaNs when setting the axis range. If every column is empty, lo and hi go back to 0. The logic input is channel 8 and reads from OutLogic. In the overview it sits at the series index slotCount(), and State's slots field is renamed to slotCount so the two don't read alike. Linear sensor views fold scale and offset into the overview's envelope call. For the decode path I pass them as Scale/Shift on the request, following what the export path probably already does. I still need to check that non-linear views are fine left unscaled. FileBytes is capped to StreamBytes in both paths.

fillChart gets an optional EnvelopeSet. When it's present, the chart is fed through setEnvelope with x0 and dx computed from first/last and the width, and the envelopes' vectors are moved into the chart. Narrow windows and frame files keep the old path through loadRecordingSeries with kMaxPlotSamples.

For tests, the recorder test should check that the writer-fed overview, at one bucket per column, reproduces per-bucket minima and maxima of a full decode within tolerance. It should cover the first slot, the last slot and the logic series. A plot-level test of a wide window should probably check the "columns" value, and that a second run reports "cached".